Two problems in the GTK shell. The installer the updater launches gets the whole argument list, program path included, when it should get only the program's own arguments. And when a WebDriver automation session closes the view, the program keeps running with no window. It should end.

Today start_services hands arguments_ straight to commands::make_host_services. The first entry is the program path, so the installer the updater runs probably gets the path as an extra argument in front of the real ones. I'll build a separate vector that skips the first element, and pass it in with std::move. I leave arguments_ as it is, because other code may still rely on it. The empty case needs care: begin() + 1 on an empty vector is undefined, so the offset must be 0 when arguments_ is empty.

For the close, MainWindowOptions gets a new on_automation_close callback, which the view's close signal calls. In the shell I set it to exit(0), the same end as the updater's path. A test should check that an empty argument list and a single-path list both give no installer arguments, and that an automation close ends the program with status 0.